The Tavrel main dialog only takes files through its Browse and Select Palette buttons. Dragging BMP images or an ACT palette onto the window does nothing. After a run that fails on some files, the user also has no place to read which files failed and why. The dialog should accept files dropped onto it. Its system menu should gain an entry, after "About Tavrel...", that opens the errors of the last run. That entry should be greyed until a run has produced errors. Both make batch recolouring easier to drive and to check.

Today the main dialog's message map ends its command handlers with Browse, Filter and Select Palette, followed by WM_CLOSE. It has no entry for dropped files. The system menu the dialog builds holds three items: "&Close", a separator, and "&About Tavrel..." with IDM_ABOUTBOX. The tests check exactly that. One locates the About entry by counting back from the end of the menu, and another compares the whole list of menu texts. So the missing features show up in these tests as a menu that is one item short and a map with no drop handler.

For drops, I'll follow the pattern the framework already uses for its other window messages. That means an ON_WM_DROPFILES entry driving an OnDropFiles(HDROP) handler, placed between the Select Palette click and WM_CLOSE, plus DragAcceptFiles on the dialog. The map test checks entries in order, so the expected table gets WM_DROPFILES with zero code and id right before WM_CLOSE. For the errors, I prefer a menu item over a new button on the dialog. The dialog template stays as it is, and the item sits next to About, where occasional secondary views already live. The item's text comes from IDS_ERRORS, "&Errors of the Last Run...", and it gets its own command id, IDM_ERRORS. It opens a separate dialog, IDD_ERRORS, with a scrolling list box and an OK button. The menu item starts greyed through CMenu::EnableMenuItem, and a run that records errors enables it.

Edge cases matter mostly for the menu layout. With four items, counting from the end no longer finds About. The test should address each item by its absolute position instead: Close at 0, the separator at 1, About at 2, Errors at 3. I also want the greyed state checked on a fresh dialog, since no run has happened yet and there is nothing to show. The drop handler has to cope with drops of mixed BMP and ACT files. It should probably call DragFinish on every path, and the path buffer is cut to cch - 1 bytes, which needs care.

Beyond the test file, the work touches the Win32 shim (WM_DROPFILES, HDROP, DragQueryFile, DragFinish, the list-box styles), CMenu::EnableMenuItem, the CListBox class, the string table and the dialog template table. The About-box test, which collects every menu text, now expects the fourth entry. The renamed menu test pins down the count of four, the separator at position 1, the other positions' text and id, and the initial greyed flag.